Importing a Paradox corpus whose table (.db) or memo (.MB) file claims an enormous size, for example a sparse terabyte, should not make the tool try to allocate it all and die. Such files should be refused before they are read, with a clear message stating the size.

Today ReadRegularFile takes the file's size from fstat and allocates a string of exactly that size before reading a byte. A sparse file can claim a terabyte while using no disk space, so the importer either throws bad_alloc or hangs on the allocation. I'm giving ReadRegularFile a maxBytes limit. It checks st_size against the limit before the buffer exists, and it checks again while appending, because a file can keep growing after its size was taken. The refusal reads "it holds N bytes (1 TiB)…". I'm putting a readable unit in the text because a raw byte count alone is hard to take in. As a last resort the build command and the pipeline also catch bad_alloc.

The Paradox import tests need a test of their own. It should resize Indice_P.db to 1 << 40 and expect "it holds 1099511627776 bytes (1 TiB)". Then it should rewrite the corpus, resize LPsico.MB to 8 GiB, and expect "(8 GiB)". That covers both table and memo files and shows whole units print without a decimal. The Paradox reader still needs checking to confirm it passes a limit to ReadRegularFile.